Settings saved in velinpad.ini, such as the ruler, drag and drop, the note list's font and colour, and the user-text captions, are not in effect when the notes window opens. The menus are built before the file is read. The notes module should pick these settings up at startup so the window matches what the user saved.

The notes module builds its menus and widgets before velinpad.ini has been read. The ruler, drag-and-drop and user-text caption choices are fixed at construction, so whatever the file says never reaches them. The note list's font and colour have the same problem. I am adding a public applySettings() for the main window to call after it applies the note colours, once the file is loaded. That seems cleaner than pushing the settings read earlier in TfrmMain::Create, which already has a set order. The note-list part goes in a private applyNoteListAppearance(), so it can probably be reused when settings change later.

I also want format check marks that follow the caret. I will add updateFormatChecks(). An m_formatWatch list will hold the connections to the current text note's editor, so I can drop them when another note becomes current. Without that, stale editors keep updating the checks. The tests should show that a saved setting such as the ruler is in effect after startup. They should also show that the checks follow only the current editor.